Building the 2-D supersampled lookup table with automatic azimuthal ranges needs the full per-pixel chi array, only so its extremes can be found. Callers should be able to pass no chi array and still get the same table, bit for bit, without first allocating and filling a rows×cols array.

Right now, when no (origin, step) is given, supersampled_2d takes the azimuthal range from combined_extent over the caller's chi span and the border sub-pixel chi values. For that it needs the full pixel-centre array, which is only reduced to a min and max. I'll change combined_extent to take an already-reduced (lower, upper) pair. supersampled_auto_range then passes min_max(radial). In the 2-D path, an empty chi span is answered by centre_chi_extent, which the geometry side provides. It is specified to match min_max over chi_image bit for bit: NaNs are skipped, and both results are NaN when the first pixel's value is.

A non-empty chi still goes through min_max, so existing callers see no change. The header comment of build_supersampled_lut_2d has to say that chi may be empty and that the table is the same either way. The existing faults stay as they are. A test should build the table once with the chi image and once with an empty span and compare them, including geometries where the beam sits inside the image. The geometry tests already cover the extent itself.